The test support helpers can build clips and read their headers, but the conversion tests now need more. Some cases call for source files that the usual clip builder cannot make, such as a file whose header disagrees with its contents. The tests also have to check what a file actually holds rather than what its header claims, because the app now measures sources with ffmpeg when ffprobe gives no answer. Tests need to be able to make such fixtures, read where a file's time line starts (MPEG-TS files start late), and find where a stream's packets really begin and end.

The helpers near the end of the test support namespace already run ffprobe through `platform::run_and_capture` and parse its JSON, as `subtitle_starts` does for subtitle packets. The silence measurement takes its offset from `probe_media(file).start`. The product now measures a source with an ffmpeg frame listing when ffprobe cannot read it. So the header's view, which `probe_media` gives, is no longer the only one that matters. Tests have to compare outputs against what ffmpeg would read, and they need fixtures that can disagree with their own headers.

For fixtures, I want a thin wrapper around the build tree's ffmpeg under `kBuildResources / "binaries"`. It should run quietly and non-interactively with `-hide_banner -nostdin -loglevel error -y`, so reruns overwrite old output, and take the caller's arguments from the first input onward. It writes into a folder that must already exist. On a failed start it reports "did not start" through `report_fixture_failure`, and on a bad exit it reports ffmpeg's stderr, so a broken fixture is clearly not a product failure.

For the start time, I ask ffprobe only for `format=start_time` as bare CSV and parse it with `std::atof`, which needs `<cstdlib>`. On failure it reports and returns 0. `silences` should use this instead of `probe_media(...).start`, which keeps that measurement separate from whatever the media probe reports. MPEG-TS files start at 1.4 s, so this offset matters for them.

The packet span is the core addition. I select the first stream of the kind with `kind + ":0"` and list `pts_time`, `dts_time` and `duration_time`. For each packet I use pts, or dts when pts is missing, and skip packets that have neither. A missing duration counts as 0. I track the smallest start and the largest start plus duration. Packet listings of longer files can be large, so I pass a much larger output cap (256 MiB) than the default. On failure the function reports and returns a zeroed span. One edge case: a stream with no timed packets leaves the sentinels at 1e300 and -1e300, so callers should assert on a sane span rather than trust it blindly. The tests that use these helpers should check that converted outputs cover the packets a source really holds. They should also check that the ffprobe-fallback log line appears for streamed WebM recordings, where the bitrate mode now converts as well.